Switching accounts and then back makes the movements screen index every movement again on a worker. This happens even though the sync service still keeps the left account's movements, and whether a movements screen was open or not. With a large history that wastes time, and the screen shows an indexing state it should not need. When I return to an account whose movements the service still holds, the index built for them should be taken up again at once. Rows shown afterwards must be that account's own. Indexes should be let go once the service no longer keeps their movements.

Today the shelf holds a single kept index, m_index, and follow() brings it up to whatever sync->transactions() publishes. When the account changes, the kept index no longer matches the published movements. If the new account has movements, follow() presumably rebuilds on a worker. Switching back rebuilds again, because nothing remembers the index for the first account. The sync service already keeps the left account's history and reports it through keepsLeftMovements, so the movements are still there. Only the index is lost.

I want to react to VurSyncService::leavingHistory. If no worker is running, I move m_index aside into a small list of parked indexes. An index that is still on a worker is of no use, so I leave it alone. Either way I reset m_revision, since the kept revision no longer describes what is shown. An index whose source movements are empty is not worth keeping and is discarded. In follow(), when there is no kept index, I first look for a parked one whose source movements are the very same list. I compare constData() and size() rather than contents, because sharing the same QList data is what proves it is the same history. A value comparison would be costly and could match a different account by accident. Pruning runs on leftHistoryChanged and after each index that is actually parked. It keeps an entry only while its movements are shown or the service still keeps them. The destructor has to discard the parked ones too.

The rest follows from the screen path. An open screen that closes returns its index via put(), and that index then gets parked on the next leave. The test covers both the no-screen and the open-screen cases. After returning, it checks that the transactions share the same data and that the shelf is not following. It also checks that the kept index is current, and that the screen's rows match the account's movement IDs without indexing.